Several end-to-end tests walk a long table of cases inside a single test, so each one runs for many seconds as one CTest entry and cannot be parallelised. Large tables should be split so that they run as several entries side by side, without losing any row.

Right now tests such as the watchdog bad-file check, the scheduled-analysis add refusals, the isolation requests, the boot-trace restarts and the URL-filtering switches each build a vector of cases and run every one in a single TEST body. CTest can only spread work across whole entries, so one slow table holds a slot for its whole run. I want a shared helper in this header, a fixture template parameterised over a group count that derives from TestWithParam<int>. It offers a static groups() range to instantiate over and a rowsOfGroup() that picks out this group's rows. I choose striding over contiguous slices: group g takes rows g, g+n, g+2n. Neighbouring rows tend to cost about the same, so striding spreads the cost evenly across groups. Each table moves into a function that returns its rows, and each test becomes a TEST_P over its own small fixture.

One edge case matters. If the group count is larger than the table, some group would get no rows and pass without testing anything. So I put an EXPECT_FALSE on an empty selection, with a message that names the group. Between them, the groups still cover every row exactly once. The QX_E2E_REQUIRE_ROOT check stays in each parameterised body, so every group skips on its own when it lacks root. I need <cstddef> for std::size_t.